Shell completion finds the names a value completes to by a free-form string: "project", "job", "task", and the like. A misspelled kind in a command declaration, or in the table the completion code keys on, compiles without complaint. It then silently completes to nothing. There is also no way to see, in one place, every kind of name a value may complete to. The kinds should be a fixed set that the compiler checks, both where a command declares them and where the completion code answers them. Completion behaviour for users should stay the same.

Today `ValueCompletion::names` is a `std::string`. `lookUpNames` takes the kind as a string, handles the help topic first, then walks `nameSources()`, a static vector of `NameSource` entries, each holding a kind string, an `inProject` flag and a `Lookup`. It picks the entry whose kind matches, or returns nothing when none matches. The elsewhere kinds are built at run time by `names::elsewhere(names::kApp)` and the like. A kind declared with a typo, or a source entry spelled differently, never matches, and the only symptom is an empty completion.

I want the kinds to be an enum, `cli::NameKind`, in the cli layer next to `ValueCompletion`, since that layer carries the kind. `namesOf`, the `names` field and the `NameLookup` signature take it. The constants in the command code's names header (`names::kProject`, `names::kAppElsewhere`, ...) then read as the enumerators, so declarations keep their spelling. The elsewhere kinds become their own enumerators, `kAppElsewhere` and `kWorkflowElsewhere`, instead of derived strings. `Command::rebuildFlags` uses `NameKind::kProject` for the --project flag's values. The app and workflow families carry their own kinds and their elsewhere kinds as `NameKind` fields, so code shared through `ToolFamily` can name them without strings.

On the completion side, I could keep the vector and compare enums, but a switch over the enum is better. `nameSource(kind)` returns a `NameSource` holding only `inProject` and `lookUp`, with no `default`. That way the compiler can warn when someone adds a kind and forgets to answer it. `kHelpTopic` gets its own case that breaks out to an empty `NameSource`. The tree answers help topics through `helpWords`, and `lookUpNames` still checks for that kind before asking `nameSource`. Giving `NameSource` default member values (false, nullptr) makes the empty return meaningful. `lookUpNames` then tests `source.lookUp == nullptr` instead of a null pointer to an entry. Returning by value costs one small struct and a `std::function` per lookup, which is fine for completion.

Each lambda keeps exactly what it did: the same platform call, and the same `inProject` flag per kind. The task lookup still reads the typed job and returns nothing when there is none. Project names, the two elsewhere kinds and labels stay outside the current project. The checks that follow are unchanged: the project from --project or the process environment, the early return when an in-project kind has no current project, and the `printable` filter and control-character display. The lambda in `completeWords` changes only its parameter type and keeps swallowing exceptions.

Anything still building kinds as strings has to move to the enum. That means every `namesOf` call site and `names::elsewhere` wherever else it is used. The constants `kProjectNames` and the names header probably need a look to become enum aliases. The `edit` app and workflow specs also gain `.changes = cli::Changes::Platform` alongside this.

For tests, the line-completion test's `echoNames` now receives a `NameKind`. It maps `kJob`, `kTask` and `kLabel` to words so the expected candidates stay readable, and `words.at` throws on a kind the tree was not expected to ask for. It should also pin down that the line is read as the executor reads it. Flags may come before the command words, and an unknown flag or a value that does not parse is passed over. `--project p get job ""` should yield "job::p", and a line with `--unknown`, `--follow=maybe` and `-a t` should still ask for tasks of job 7 in project p.